The comments in the shared caller-layout helper for the randomized image tests are wordy and wrap over more lines than they need. These are the file header, the note on chanOf and the note on forEachRequested. They should be tightened into shorter phrasing that says the same thing, with no change in behaviour. The aim is to make the test support code quicker to read, matching the trimmed comments in the neighbouring random image and view tests.

The helper holds one generator of caller layouts. It draws the type, order, space, channels, a request box and a buffer box around the image's extent. The header comment lists these over four lines, including "by count, offset or list", which repeats what the fields already make clear. The chanOf comment adds a parenthetical saying the list is indexed by the buffer channel alone. That is already plain from the code, which reads list[size_t(k)] when a list is present and k + offset otherwise. The forEachRequested comment spends two lines saying it visits every buffer position inside the request with its position in the caller's space.

I am shortening each comment to the essential statement and keeping its meaning exact. chanOf's comment stays "list entry k, or k + offset". The header still names the memory image and the view comparisons as its users. I am not touching any code. The out-of-range case that chanOf maps to -1 is unaffected. The sibling test files get the same kind of trimming, so the style stays consistent. No test needs to change. The existing randomized tests should still build and pass unchanged, since only comments move.